Running the schema listing on a database that contains a virtual table (for example a full-text search table) fails. SQLite stores such a table's definition without a column list, so its keys and indexes can't be read the usual way. The listing should still cover that table, with its indexes and no foreign keys, instead of stopping. Fields that have no declared type should also print cleanly, without a trailing space.

Today tableIndexes and tableForeignKeys both build the table's definition through definitionOf(t). I expect that helper insists on a parsed column list. A virtual table's CREATE statement has none, so building the definition fails and the whole listing aborts. The fix I want stays local to these two listing functions. I'll add a small helper in an anonymous namespace that calls TableDefinition::parse(t.sql) and falls back to an empty TableDefinition when parsing yields nothing. I won't loosen definitionOf itself, because other callers probably rely on it rejecting tables it can't understand. With an empty definition, def.foreignKeys() is empty, so no keys are listed. indexesOf still gets the real table and database, so indexes SQLite reports should still appear, though how indexesOf uses an empty def needs a look.

Virtual-table columns can have an empty type. The schema command prints "field name type", so it needs to drop the separating space when c.type is empty. A test should list a database with an FTS-style virtual table. It should check that the command succeeds, prints the table's fields without trailing spaces, lists its indexes, and shows no foreign keys. It should also confirm that ordinary tables list exactly as before.